The main window has no Sun or Moon menus. During a real-time run a user cannot trace the Sun's median line or its grey (day/night) zone on the map, cannot trace the Moon's median line, and cannot open the Moon-phase month view from the menu bar. Nor is there a menu way to erase such a line, zone or phase view. "&Soleil" and "&Lune" menus are wanted between "&Listes" and "&Veille", with French captions matching the rest of the menus. Their items should switch the display into these views and back out again.

Today the menu tree lists "&Listes" and then "&Veille" at top level. buildMenus wires commands such as "sanstrace" and "coulecran" to view functions, but nothing refers to the sun_moon views. The drawing and erasing functions for the line view and the phase mode probably already exist in the views layer. So the work here is mostly adding menu entries and command bindings, plus the header include.

I add a "soleil" menu with two check items, "traceligne" (Tracer &Ligne Médiane) and "zonegrise" (Tracer &Zone Grise), and an "effaceligne" item. I add a "lune" menu with a "lignelune" check item and an "effacelune" item. The three trace items all enter the same line view and differ only by which item was picked. So one loop binds them to EnterLineView and passes the item name. The name is copied into a std::string inside the lambda so it does not depend on the lifetime of the initializer list. EnterLineView also needs the dialogs and globeWindowVisible(). "effaceligne" maps to EraseLineView and "effacelune" to EraseMoonView. "phaselune" goes to EnterPhaseMode. I don't declare that item in this tree, so I still need to check that it already exists somewhere, or the command lookup will fail.

The tests should pin down several things. Each caption and menu title must be right. Both erase items must start disabled. Triggering "zonegrise" must switch to SunMoonOverlay, check only that item, and disable "phaselune", "listeacces" and the "affiche" menu. A resize must keep the overlay rather than the last display type. Erasing must restore Planisphere in RealTime and re-enable the rest. The phase view must disable "&Soleil" and "lignelune", and leave after "effacelune" with Image15 hidden.